A file whose text starts with the characters U+00EF U+00BB U+00BF, and otherwise fits in one byte per character, is written in the one-byte form. Its first three bytes then match the UTF-8 mark, so on reading it back it is taken for UTF-8 and the text changes. Such files should read back exactly as written.

Today a file is written in the one-byte form whenever every character fits in a byte. Only a character above 255 sends it to the marked form. The reader tells the forms apart by whether the file starts with EF BB BF. Text that begins with the three characters whose bytes are exactly those values is written byte for byte, so it is misread as marked UTF-8 and loses those characters. I could make the reader smarter, but the mark test is the only thing that tells the forms apart, so the writer has to avoid the clash. EncodeByteTextFile should also choose the marked form when the text begins with U+00EF U+00BB U+00BF. Files that merely contain those characters later on keep their old one-byte bytes.

I am updating both the file-level comment and the comment on EncodeByteTextFile to state this rule. The check should look at the start of the whole text, which is probably the first line. An empty first line followed by a line starting with those characters does not clash, because the file's first bytes would be the CR LF line end. A first line shorter than three characters that still matches a prefix is fine too. Tests should round-trip a file starting with exactly those three characters and confirm it comes back unchanged in the marked form. They should also confirm that a file with only two of them, or with all three later in the text, stays in the one-byte form.